The physics module reaches up into the player module to read and write `PlayerComponent`'s ground flags, so physics depends on a layer above it. Physics should own the player's ground flags and get at them without including player headers. Its tests should then build a world with no player module at all.

Today `PhysicsWorld::step` touches `registry.get<PlayerComponent>(player)` to assert the player exists, clears `onGround` and `landed` on it, and afterwards computes `leftGround` and `wasOnGround`. Grounding in the contact pass sets the same fields and resets `doubleJumpUsed`. The physics tests follow suit: the scene creates its player with a bare `PlayerComponent{}` and reads its flags from there. The flags themselves belong to physics, though, and only live on the player's record. So I move them into a physics-owned record and look them up through a context record that maps an entity to its flags. Templating the step on the player type would be the other route, but it would only spread the dependency further.

In this test file, `flags()` now reads the flags from a test-only holder. The death test registers that holder's access before creating the player. Without it, the step still dies first on the missing `PhysicsWorld` context record, which it looks up before the flags. The death test still has to exit with code 3 and the "reached unreachable code" message. The step now calls `panicUnreachable` itself when the player is not live or has no flags, and probably also panics when the world's context records are missing.

Grounding re-fetches the flags pointer after the landing sound hook runs, because a hook can change the registry. The player module still has to provide the real access record, and that needs a look.